The font value type is called FontSpec, a name that reads as a descriptor rather than the caption font a user picks. It should carry a clearer name across the dialog interface, the text-metrics helpers, spine drawing and tests. How fonts are chosen, measured and drawn must not change.

Right now the dialog interface's getFont takes and returns a FontSpec. TextMetrics::twipFont and captionSize take a FontSpec named spec. The spine-text code uses the same type for its fitting-stretch search. The name reads like a request specification, but the value is simply a text object's font: name, size, bold, italic, underline and strikethru. I am renaming the type to TextFont, and the parameters with it. In twipFont the parameter cannot be called font, because the local QFont already has that name, so it becomes textFont there. A typedef alias would let old spellings linger, so I am doing a clean rename everywhere.

This header's include changes to the new one. The pure virtual getFont changes signature, so every override has to follow. That includes the scripted test double with its deque of fonts, and probably the real Qt-dialog implementation. The fields and behaviour stay the same, so the existing vertical-text and metrics tests should pass unchanged apart from the type name. That checks that twip sizing and stretch fitting still behave as before. I am also reflowing the inform declaration and the brace style to fit the line width.